When the game reads the settings file and finds a value out of range, such as a slot of 0, a quality of 7, a NaN volume or a fullscreen flag of 9, it quietly corrects it and says nothing. A damaged or hand-edited settings file then changes behaviour with no trace in the error log. Each corrected field should produce one log line giving the key, the value that was read, the value it was set to, and the settings file's path. Fields already in range should log nothing, so the log points straight at what was wrong.

Today `AGameSettings::clamp()` takes no arguments. It pulls each field back into range without a word. The slot goes into 1..4 and the graphics quality into 1..4. Both volumes go into 0..1, with NaN becoming 0. The fullscreen flag becomes 0 or 1. The result is right, but nobody can tell afterwards that the file held something else. Other readers in the project are getting the same treatment: object pool settings, world set-up keys and scene lists now name the file and key when they skip or accept an odd value. The game settings should do the same.

The field-by-field comparison happens in clamp, so that is where the log line belongs. The loader only sees the struct before and after. It could diff the two, but then it would have to repeat clamp's rules. Instead, clamp will take the path of the file the values came from and write one line per changed field. The format is "Settings value out of range, set to <new>: <key>=<old> in <path>" followed by a newline. The keys are current_slot, graphics_quality, music_volume, sfx_volume and fullscreen. The path is passed in rather than stored, because the settings struct holds only the five values. The caller that loads the settings file in the save slot manager has to pass its path. Any other caller of clamp needs a look too.

Number formatting needs care. Floats must print short: "-0.5", "2", "1.5", "nan", with "0" and "1" as the new values. Integers print plainly: "-3", "5", "-1". A %g-style output gives that shape, but I still need to confirm how NaN is spelled on each platform the tests run on. A line should only be written when the value actually changed. A negative zero volume compares equal to 0, so it must stay silent. NaN never compares equal, so it has to be caught before the range test. It then logs "nan" and is set to 0.

The file tests pin down some behaviour around short records. A 12-byte record falls back to defaults for the missing fields, and an empty record falls back to all defaults. Neither should log anything, since no value read from the file was out of range. A longer record whose values are in range stays quiet as well. The out-of-range record from the file yields five lines. A record that is fine apart from quality 0 yields one.

The pure clamp test gets a list of expected lines per case. For each line it checks that the full text with "in prefs/settings.dat" appears exactly once. It also checks that the total count of "Settings value out of range" equals the number of expected lines, so in-range fields cannot log by accident. The error log is cleared before each case. The cases cover the row low in every field but the sfx volume, the all-high row with NaN, two rows already in range, and a mixed row where only the slot, music volume and fullscreen move.

In the file-level test, the log is cleared before building the manager. It then counts lines ending in " in " plus the settings path plus a newline, which should equal the clamped field count. That also guards against some other settings message reusing that suffix on a clean load.